The JPEG reader installs its libjpeg error handling twice, once in the header reader and once in the decoder, using the same three lines each time. The two copies can drift apart, and a future JPEG entry point could easily forget one of the hooks. I want the setup to live in one place so every decompressor behaves the same way: errors abort back to the caller and warnings are silenced.

Right now ReadJpegHeader and DecodeJpeg each declare a jpeg_decompress_struct and an ErrorManager. Each then points cinfo.err at jpeg_std_error(&err.pub) and overrides error_exit with OnError and emit_message with OnMessage. OnError longjmps to err.jump, so that is where the setjmp in each function lands on error. OnMessage does nothing. The duplication is small, but it is the piece most likely to go wrong quietly. If a call site leaves out the emit_message override, it starts printing warnings. If it leaves out error_exit, libjpeg's default exits the process. I'll pull this into a small helper that takes the cinfo and the ErrorManager by reference, and add a comment saying errors jump back through err.jump and warnings are dropped.

The helper must not call setjmp itself. Jumping into a frame that has already returned is undefined, so setjmp has to stay in each caller. That means I can't also fold the setjmp block and the jpeg_destroy_decompress cleanup into the shared code. Calling the helper before setjmp keeps the order each function has today. Behaviour should not change, so the existing tests are the check: a truncated or corrupt file still makes both functions return false without crashing, and a valid file still decodes. Any other decompressors elsewhere in the project should probably be switched over too, which still needs a look.